Code that looks up a table or field by its name has to wrap the name in a Variant and call item or tableExist/fieldExist. That obscures a plain name lookup and mixes it up with index lookups. Callers want a direct, typed way to find a table or field by name, and every call site should use it.

In this function, after tables.add(sTableName) succeeds, the table is fetched with tables.item(Variant(sTableName)). When the add is refused, the same call finds whichever table already holds the name, because project names ignore letter case. The Variant wrapper makes the call read like an untyped lookup that could take a position as well as a name, and the other call sites repeat the same pattern with tableExist and fieldExist. A lookup that takes a std::u16string says exactly what is meant. It also keeps a numeric-looking name from ever being read as an index.

I use named for the fetch and find for the existence checks, and apply both at every call site across the collections, fields included. The case-insensitive match has to stay, since the error message that names the holder's type depends on it. A test should check that named returns the same table as before, that it ignores case (adding "Orders" when "ORDERS" exists reports the holder), and that it returns null for a name that is missing.